Dialog titles such as "Edit Display Name", "Delete Account" and "Account Scheduled for Deletion" can be cut off by the window frame when the dialog is narrow. The test harness can't catch this today. The profile tests should fail whenever a modal is too narrow for the frame to show its whole title.

ModalDriver::poll records what each modal looked like into a Seen: its title, text, and so on. Nothing in Seen says whether the title would actually be visible. The frame draws the title itself, in a larger, bolder font than the dialog's own text, and it shares that width with its own buttons. So a dialog sized only to its label and input can end up with a truncated title. I can't measure the real frame, so I'll approximate it. I take the modal's font, make it bold, scale its point size by 1.2, measure the title with QFontMetrics::horizontalAdvance, and add 100 pixels for the frame's buttons. Seen gets a titleFits flag, which is true when modal->width() is at least that total. The flag defaults to false so an unpolled Seen never claims a fit.

This is a heuristic, and real frame fonts vary by platform. The tests should assert titleFits for the edit-name prompt, the delete prompt and the scheduled-deletion box. Whichever dialogs fail will still need to be widened.